Today every line bound for a server shares one ordinary queue under the flood delay. Automatic output can fill that queue: scripts run by events, timers and alarms, automatic CTCP answers, watch lists. When it does, what the user types waits behind it, or is refused outright when the queue has no room. The user's own lines and the program's protocol lines should always go ahead of automatic output. A flood from one automatic source should be held to a bound of its own, with the server window told once when lines are dropped. Lines from one source must keep their order.

Right now `Send` puts every ordinary line into `send_queue`, and `Pump` takes from it ahead of `query_queue`. Nothing records who queued a line. A thousand automatic CTCP answers therefore sit in front of the next typed line, and once the queue's room is gone the user gets `kRefused`. A queue that is only bigger would not fix this, because typed lines would still wait behind the flood. Lines have to be told apart by where they come from. The send call doesn't know its caller, but the thread does. So I'll keep a thread-local `SendOrigin` set by an RAII `SendOriginScope`. It holds a user flag and an automatic source name, and an empty name means the program's own lines. `AutomaticOrigin` keeps the current origin if the thread is already running the user's line or some source's output. That way a blacklist script that sends stays under the blacklist, and a script the user's line runs stays the user's.

On the queue side I'll add an automatic queue between the user's queue and queries. It keeps per-source byte counts, so each source has its own bound and the queue stays in arrival order across sources. A line over its source's bound gets a new status, `kDropped`. `Code()` maps it to 0, the same as refused, so scripts see a failed send and not an error. The server window is told once per flood. When a source's bytes reach zero it is forgotten, and all sources are forgotten once the queue drains, so a later flood gets reported again. `Discard` has to clear the new state too. At the call sites, `RunScript` names the source after its file. Special events use the occasion name, except OnConnect and OnLogin, which count as the user's set-up so that identify and join still come first.

The test should send a CTCP flood and check that most lines are dropped and the drop message is shown once. It should then send lines under a blacklist origin and check that the origin is inherited. Fifty typed lines must still queue after that. The wire order must be the first answer, the typed lines, the program's JOIN, then the surviving answers, then the blacklist lines. Once the queue drains, a new flood must produce the drop message again.